In the large window sizes the menu screen already works out where the digital clock and the statistics panel belong, under the two candelabra, but nothing is drawn there. The places sit empty, and the menu's tick still only advances the flames. The clock should show the menu's current time (the one a test or the screenshot tool can set) over the window background. The panel should show world statistics and make its once-a-minute switch. In smaller windows both should stay hidden. Without this, the large-window menu looks unfinished.

Today MenuScreen builds the side pictures, calendar and candelabra. PlaceClocks computes clockPlaces_, two rectangles under the candelabra, and leaves them empty when the window is too small. Nothing occupies those rectangles, though. Tick repaints the six flame patches and carries a comment saying the clock redraws itself and the panel switches "once those widgets are part of the menu". The MenuClock and StatisticsPanel widgets exist elsewhere; the menu just never creates them.

The statistics panel needs a data source, so the MenuScreen constructor has to take a WorldStatisticsSource reference. TForm1 constructs the menu, and it will pass options.statistics when one is given and otherwise its own no-service source. The menu shouldn't invent a default source, because the form already owns one, and a fixture can inject its own. Both widgets get a time function that reads Now().time() through a lambda capturing this. That way they follow the clock set via SetClock instead of the wall clock, which is what the screenshot tool and tests depend on. I create both widgets in the constructor, hidden, next to the other pictures, and before the balloon, so the balloon still comes afterward.

Building happens in a new step, ShowClocks, which runs right after PlaceClocks in Build. Visibility follows one check: whether clockPlaces_[0] is empty. If it isn't, each widget moves to the top-left of its place and gets the window background under that rectangle as its backdrop, and then it draws immediately: the clock for the current time, the panel for the current minute. The background piece copies the same rectangle out of look_.tables().background. When there is no background image, I fill a piece of that size with windowColour so the clock never paints over transparency. I'm moving the widgets, not setting full geometry, on the assumption that they size themselves to the clock's width and height; the test should confirm the geometry matches the place exactly.

Tick returns early when the places are empty, so the hidden widgets do no work in small windows. Otherwise it calls DrawDigitalClock and StatisticsPanelTick. Running at kTickMs, a full redraw every 20 ms would be wasteful. So MenuClock should remember the glyphs it last drew and skip repainting while they stay the same. SetBackground clears that memory so a new backdrop forces a redraw. It also marks the clock opaque-painting whenever it has a background, since it then covers its entire rectangle.

One edge case: Build can run again with a different window mode. ShowClocks handles that by toggling visibility both ways and refreshing the background each time. Another is the clock being hidden by MenuPanelsFit within DrawDigitalClock, which stays the widget's own business.

The test should open the real form in modes 1, 3, 4 and 5, with and without calendar pages. Below mode 4 both widgets should be hidden and the places empty. In the large modes both should be visible, and each widget's geometry should equal its place, computed from the candelabrum bottom and the side button below it. The fixture should hold a mutable `now` so a test can advance time and check that the clock and panel follow the menu's clock. It should also accept an injected statistics source.